New MDI child windows without a saved placement open wherever the workspace puts them. After enough new documents they drift off the visible client area, and frames made while the main window is still hidden get no sensible placement. Each new window should open one title bar further right and down than the last one. It should stay inside the visible area, wrap back to the top-left when it would leave, and never be larger than the area.

Today showNewFrame shows the frame, activates it, runs the view's initial update and then reports the new frame, updates the title and emits documentsChanged. Nothing decides where a fresh frame goes, so placement is left to QMdiArea's defaults. A frame that got its geometry from a file through applyPlacement must keep it, though, so I need to remember when a placement was applied. A flag set only when ApplyPlacement succeeds does that, and ChildFrame exposes it as a query. For the rest, I keep a running cascade point on the main window. I reset it to the origin when the new frame is the only visible subwindow. The frame's size is bounded to the viewport. If the frame would cross the right or bottom edge at the current point, it goes back to 0,0. The point then advances by the style's title-bar height so the steps follow the look. Maximized or minimized frames are left alone, and so is an empty viewport.

The awkward case is a main window that is still hidden: the viewport has no real size, so placing then would be meaningless. I queue those frames as QPointers and place them in showEvent. I skip frames that have since been destroyed, are closing, or got a placement applied meanwhile. The test should cover both orders, frames made after and before showing, with many windows. Every frame must lie inside the viewport, the first at the origin, each later one offset equally in x and y or wrapped, with at least one wrap. A window grown past the area must not push the next new one out.